A run whose data holds a number too wide for its field stops at the first such value, and the message does not say which sale it belongs to. The run should read to its end and then refuse once, listing every oversized value with its field, its width and the sale (branch, fiscal document, date and time, and the product for an item). The older file must stay as it was and no temporary file may be left.

Right now `numero` throws a plain `Erro` when `campo.Cabe(valor)` fails. The message gives the value, the unit, the field name, the record letter and the width. The writer cannot tell that failure apart from any other `Erro`, such as a database or I/O error, so the run simply aborts. To gather these values and keep going, the caller needs to catch this one case and let every other error still stop the run. So I throw a distinct type, `ErroCampoNumerico`, and keep the message text the same.

The message can't name the sale, because `numero` only knows the field, the value and the unit. The caller that writes the coupon or item adds the branch, document, date and product. The type probably still needs declaring as a subclass of `Erro`, so anything that catches `Erro` keeps working. Tests should check that two bad values in one run are both listed, that the file is refused, and that the older file survives.